The shell-style pattern matcher used by `compare`'s "!" lines lives in the end-to-end case-parsing code, next to file reading and list parsing. It belongs with the process and folder helpers instead. Moving it keeps the case code free of POSIX globbing, and its behaviour should stay exactly the same.

Right now `EntriesMatching` sits in the case source and depends on `fnmatch`. It takes the pattern's filename as the glob and its parent path literally. It iterates `work / parent` while ignoring errors, keeps matching names relative to `work`, and sorts them. That ties the case file to `<fnmatch.h>` only for this one helper. The function is really about looking at what a run left in its folder, so I am moving it into the process source beside `ReadDelayMs`, outside the anonymous namespace, and leaving the body untouched.

The declaration and its comment go from the case header to the process header. That header now needs `<filesystem>`. The process source needs `<fnmatch.h>` and `<algorithm>` for `std::sort`. The case file no longer uses fnmatch, so its include goes. It may still use `<algorithm>` elsewhere, which I should check. Every caller probably has to include the process header now, and that needs a look.

Tests should still pin down the existing behaviour: sorted results, a literal '[' or '*' in the folder part, and an empty result for a missing folder.